The timing benchmark's comment on why the reference render starts its calls as far into the synth's run as the engine did names only the reverb, which undersells and slightly misstates the reason. It should say what the alignment actually buys. Its include list is also out of alphabetical order.

runCondition builds the exact reference with exactFor(run, mix.sampleRate, 2, firstCallFrame / sampleRate), so the reference begins at the same point in the synth's run as the engine's first callback. The comment above it says this is so "the reverb rings the same under each strike". That is only part of the story. The offset puts every note on the engine's own frame. Because of that, everything still sounding under a strike lines up with the capture, reverb or not, and measureTiming can compare onsets fairly. A reader trusting the old wording could think the offset matters only when reverb is on. I am rewording the comment rather than touching the call, since the behaviour is right and only the explanation is off.

While I'm here, StallWatch.h sits between BusyLoad.h and Capture.h. I'm moving it into alphabetical order after SectionRun.h. That has no effect on behaviour. Nothing here changes what the benchmark measures, so no new test is needed. The benchmark should still build and print the same kind of timing line as before.